The test that asks whether a point lies inside an object's mesh trusts every vertex index a face names. If a model's face points past the end of its vertex list, or to a negative slot, the check reads memory outside the model and answers with whatever it finds. Model files are data and can be damaged or hand-edited. A face whose corner names a vertex the model does not have should count as no contact for any point, while good meshes keep their current answers. Tests should pin this down.

Today the mesh check takes the model instance for the object's first level of detail and returns 0 if there is no instance or no model. Otherwise it walks every face. For each face it loads the three corners with `model.vertices[face.corners[k].index]`, rotates them by the object's rotation and adds its position. It then builds a face normal from the cross product of two edges and returns 0 as soon as the point is on or outside any face plane (a dot product of 0 or more). A point that passes every face gets 1. Nothing compares the corner index with `model.vertexCount` or with zero, so a bad index in a loaded model reads past the vertex array.

I want a corner index below 0, or at or above `vertexCount`, to end the check with 0 before anything reads the array. I could skip the bad face and carry on instead, but that makes the hull open on that side, and a point could then pass as inside a shape that isn't closed. A mesh that names a missing vertex cannot say what is inside it, so no contact is the honest answer. It also matches what an object with no model already returns.

This check is collision geometry rather than a general vector operation. It is the only reason the vector-ops file includes the model-instance header. I am moving it next to the ship collision code, which is probably the place that calls it, and having it take the point as a single `Vec3` instead of three ints. The vector-ops file then drops that include. Any callers have to switch to the new signature, and I will search the project for them.

For the tests, the box setup is shared across several cases, so it goes into the `MeshInside` fixture's `SetUp`: load `objects/box.g3d`, place it at ten units along x, and give it a rotation. The existing checks become a named table so a failure says which point broke. The table covers the centre, an off-centre point, a point beyond a side, a point on a face plane (which must stay outside, since the test uses `>= 0`), and the origin far from the box. The empty object still gives 0.

The new test first asserts that the centre is inside, so the later zeros are clearly caused by the bad index and not by a broken box. It then overwrites one corner of the last face with `vertexCount`, -1 and a large value in turn, and expects 0 each time. It restores the index after each try, because the model is shared data and later tests would otherwise see the corrupted face. Using the centre point makes sure the loop reaches the bad face and does not stop early at an earlier face plane.